When the journal window reads its whole journal again, for example after another window or another copy of the program has stored something, the program can sit unresponsive for a while and give no sign that it is busy. Show a busy cursor over the program while such a long read runs. Nested reads should not make the cursor flicker or come back too early.

The Host interface covers the clock and the current folder, but it has no way to tell the user that a long task is running. ReopenJournal reads Q_仕訳台帳 again and refills the list. It will now also run from Form_Activate whenever the data version has moved on, so a user returning to the window can hit a slow reread. I am adding a virtual ShowBusy to Host whose default does nothing, so hosts that don't override it keep building. I am also adding a small RAII BusyCursor, so every DbError thrown in ReopenJournal still puts the cursor back. Pairing each call by hand would leak the wait cursor on those paths.

Calls have to nest. ReopenJournal can run inside other long work, so the cursor may only go back when the outermost call ends. QtHost can lean on Qt's override-cursor stack for this. ScriptedHost keeps a depth, counts only the outermost shows, and exposes BusyCount and Busy. ClearRecord resets the count. A test should pin down that a reread shows the busy cursor once and leaves it off afterwards.